The rule for where an item's mirror folder sits inside its target is spelled out separately in several places: the folder check, the versions place, the run-folder setup and the archive naming. Run setup and archive naming also depend on the copy pass for it. I want one shared rule so these can't drift apart.

Right now `CheckRunFolders` builds `archivedFolder` by putting a separator after the target and appending `MirrorSubfolderName(settings, itemSource)`. That helper lives in the copy pass and just forwards to `MirrorFolderName` with `settings.dontcreatedir`. So the name is worked out again from settings, even though `check.name` from the item folder check already holds it. Meanwhile the folder check has a private `WorkingFolder`, and the versions place joins the target and mirror name with its own `Join`. I'll add one join next to `MirrorFolderName` in the item-folders settings code and use it everywhere. The folder check, the versions place and here will all call it. The archive name will call `MirrorFolderName` directly, and the copy pass keeps only its long-name note, as a void function.

Here I'll keep one case apart. When `check.name` is empty the mirror is the target itself. `archivedFolder` should then still name it as a folder, with its trailing separator, but the shared join would return the bare target. When the name is not empty, the join gives the same separator-plus-name result as before. Tests should pin down the join with and without a trailing separator on the target, and with an empty name. They should also check that the long-name note still only logs when actions are shown.